Duplicating a row in the SQLite table browser fails when any TEXT value holds bytes that are not valid UTF-8. The whole duplicate is refused with a message naming the column, and nothing is added. Such rows are legal in SQLite, and every other stored value, including blobs, numbers in untyped columns, infinities and texts with NUL, is already copied exactly. A duplicate of such a row should be added like any other, and the copy should hold the same text bytes as the source. Only rows that changed or vanished since they were shown should still be refused.

Right now `finishDuplicate` goes through each stored value of the source row. For a text value it checks `QByteArrayView(bytes).isValidUtf8()`. If the check fails, it emits `duplicateFailed` with a message saying the value in column “%1” is text that is not valid UTF-8, and it returns without adding anything. The reason is that the new row's values travel as JSON strings through `pairs`, and a QString built with `fromUtf8` swaps the bad bytes for replacement characters. A plain insert would therefore save different bytes than the source holds, so refusing was the honest fallback. But SQLite accepts these texts, and the other values a string cannot carry already travel exactly through the `exact` map: blobs as `{"blob": hex}`, numbers as `{"number": literal}`.

I want to handle non-UTF-8 text the same way and not invent a separate path. In `finishDuplicate` I keep inserting the `fromUtf8` text, so the grid still shows its lossy view. When the bytes are not valid UTF-8, I also record an `ExactValue` of kind text holding the raw bytes in `copy.exact`. In `pairs`, an exact entry of kind text becomes `{"text_bytes": hex}`. The request reader then needs a new `ValueForm` alongside blob and number. `value_literal` writes it as `CAST(X'…' AS TEXT)` for SQLite, and as `convert_from(decode('…','hex'),'UTF8')` for Postgres. I only send the exact form when the bytes are actually invalid. Valid text stays a plain string, so ordinary rows see no change. The reader probably has to accept only hex digits for this form, as it already does for blobs. I still need to check that.

Edge cases. A copy of a copy: the grid value of the duplicate is the lossy text, and the existing test types that same text back and expects nothing to change. The exact entry has to survive that, the same way the blob case already does, so setting a value equal to the shown text must leave `exactInserts` alone. Any other typed text must replace the bytes. On Postgres, `convert_from` with invalid bytes would error, but text from Postgres is always valid UTF-8, so there the form only matters for SQLite sources. NULL rows need no exact entry. I'm adding a row of all NULLs to the fixture anyway, to cover the kinds next to each other.

The refusal test loses its UTF-8 branch. It becomes a test only of rows changed or deleted meanwhile: the `“w”` reason after an update, and “findes ikke længere” after a delete. I also add a final check that an unchanged row is still copied and adds no reason. Its name changes to match that narrower meaning.

In the duplicate test, row 4's `t` column now holds `CAST(X'41FF42' AS TEXT)`, and a row 6 of NULLs joins the fixture. The counts move from 5/10/11 to 6/12/13, and the id bounds for sources and copies move from 5 to 6. The stored forms must show `text:41FF42` both in the source and in its copy, so I add a `startsWith` check on that source line. I also type the shown text back into the `t` cell of the copied row (index 9), and expect the result to still equal the source bytes.

Elsewhere, the change-statement tests need a `text_bytes` entry in the insert for both dialects. The SQLite engine test needs an insert of `{"text_bytes":"41FF42"}` read back as `text:41FF42`. The comments on `ValueForm`, `value_literal` and `exactInserts` need updating to name the third case.